When the find-devices window is closed or destroyed while a search is still running, the background search can still try to hand its results to the window. Results should reach the window only while it exists. A window destroyed mid-search must stop cleanly, with nothing the search found reaching it.

Today OnFind runs the search through RunDeviceJob. The job lambda captures a QPointer to the window and, once the locator returns rows, posts them with QMetaObject::invokeMethod on self.data(). The module texts follow one by one. This ties the worker to the window's lifetime and leans on the QPointer check at delivery time. It gets fragile when the window is torn down while the job is still queuing calls. I would rather the job never touch the window at all.

So I'm adding a small shared feed object guarded by a mutex. The job puts the rows and module texts into it. The window keeps a shared_ptr to it and drains it on the GUI thread from a QTimer firing every kFeedMs. The feed outlives the window if the job still holds it, so late writes land harmlessly. Take returns false when nothing is waiting. This header needs the nested class declaration, DrainFeed, the feed pointer, the timer and the QTimer include. The timer probably has to start with the search and stop when it ends, which still needs a look. A test should destroy the window while a long search runs and check that the destruction goes through cleanly.